The black-box test harness that launches the program under test needs to pass the project's formatter and lint checks cleanly. Right now it fails them: lines are wrapped to an older column limit, the code that builds the argument and environment arrays for spawning is written out twice, and reading a whole file goes through iostreams while every other read in the harness uses plain POSIX calls. The harness should behave exactly as it does today: same children, same captured output, same file contents. It should just be consistent, non-duplicated and free of style and lint complaints, so those checks can gate changes.

The child-launching code in this harness builds two null-terminated pointer arrays before calling posix_spawnp. One is envp, taken from env_strings, which holds the inherited environment followed by launch.env. The other is argv, taken from a copy of launch.command. Each is built by hand-rolled loops that push data() pointers and then a trailing nullptr. The loops are identical in all but their names, which is the kind of repetition the lint pass flags. I want one small helper in the anonymous namespace. It sizes a vector of char pointers to the string count plus one, all set to nullptr, and uses std::transform to fill the first slots with each string's data(). The final slot stays null without a separate push. It has to take the strings by non-const reference, because exec wants char pointers and not const ones. That is fine, because args and env_strings are locals that outlive the spawn call. Building argv before envp rather than after changes nothing, since neither depends on the other.

read_file currently builds a std::string from istreambuf_iterators over an ifstream. That is the only reason for the iterator header, and it stands out against the rest of the file, which reads with read and poll. The file already has read_some, which appends whatever one read returns, leaves the descriptor open on EINTR and closes it at end of file or on a real error. I can open the file with O_RDONLY and O_CLOEXEC and call read_some until the descriptor drops below zero. That depends on close_fd setting the descriptor to -1, which the drain loop already presumably relies on. A failed open gives a negative descriptor, so the loop never runs and the result is an empty string, as a failed ifstream gave before. Since read_file now calls read_some, read_some has to move above it in the anonymous namespace.

On headers, iterator goes and algorithm comes in for std::transform. fstream stays, because something else in the file, probably temp_file, still writes with a stream. I also want to drop the file-local extern declaration of environ. The environment-copying loop still uses it, so I need to confirm that the system headers already declare it under the feature macros this build uses. If they do not, the declaration has to stay.

The rest is reformatting to the wider column limit. That means the write check on piped input and the duration_cast in drain, neither of which changes in meaning. The same formatter and lint pass is being applied across the harness. It covers the regex-free address scanning in the report helpers, the deleted move operations and nodiscard accessors on Child, and clang-format guards around the case tables. I am only making sure this file lands consistently with them.

Edge cases are few. An empty command vector would give argv with just a null entry and argv[0] null, exactly as before, so nothing new breaks there. read_file on an empty file returns empty after the first zero-byte read closes the descriptor.

To test it, the existing parameterised runs exercise every path: piped and file input, pipe and file output, and the out-of-memory launcher cases. File-based stdout in particular goes through read_file. They should all pass unchanged. Beyond that, the formatter check should show no differences in this file, and the lint run should report nothing for it.